The uninstaller's /Quiet switch does not support unattended removal. It skips the question, but it hands the work to a copy in the temporary folder and exits with 0 straight away. A deployment tool waiting on it therefore learns nothing about whether removal worked. The exit codes it does return are internal enum values and not the codes Windows installers use. Unknown switches are silently ignored. A quiet uninstall should finish before it exits, show no windows, and report 0, 3010, 1603 or 1605. Switches should be read the same way the setup program reads them.

Today `ParseArguments` calls `CommandLineToArgvW` and compares each argument with `lstrcmpiW` against `/Quiet` and `/Stage`. Anything else falls through unnoticed, and only the slash form works. In the main path, quiet suppresses the confirmation box and is passed on to the copy, which then skips its result box. After that, `StartWorkingCopy` copies the program to the temp folder, starts it with `/Stage`, and the original returns 0. The copy does the real work and returns `static_cast<int>(outcome.result)`, but nobody is waiting for it. That hand-off is the reason a scripted uninstall cannot be observed.

Waiting on the copy and passing its exit code along looks like the obvious fix, but it cannot work. While the installed program waits, its own file is still running and cannot be deleted, which was the reason for the copy in the first place. A running executable can be renamed, though. So the quiet path will move its own file to the same temp-folder name the copy would use (I'll factor out `PathAside` for that) and then do the work in-process. The caller waits on this process and gets its exit code.

Because the file has moved, I don't trust `ModuleFilePath()` to report the new location, since it probably still gives the original path. So `Work` will take `self` as a parameter. The staged copy passes `ModuleFilePath()`, the quiet path passes the aside path, and the in-place fallback passes the installed path. If the temp path is unavailable, or the move fails (a temp folder on another volume, for example, because I'm not allowing copy), quiet falls back to working in place. That is what the interactive path already does when it cannot make a copy. If the result is "not installed", the moved file has to go back where it was. Otherwise a stray uninstaller would leave its folder and sit in temp waiting to be removed at reboot. I'll also call `SetErrorMode` so Windows doesn't put up its own critical-error or crash boxes, the same as the setup program's unattended run.

The exit codes should match the setup program's. The shared uninstall code gets `UninstallExitCode`, which maps removed to 0, removed-at-reboot to 3010, incomplete to 1603 and not-installed to 1605. `Work` returns that value. A declined question returns the cancelled code instead of 0, a successful hand-off returns done, and an unrecognised switch returns the bad-switch code before anything else happens. A `/Stage` with no path after it also counts as refused. Parsing moves to the shared `CommandLineArguments` helper, which lets me drop the `shellapi.h` include and the `LocalFree`. A small `IsSwitch` accepts `/` or `-` in any case, as the setup program does.

The interactive path no longer needs a quiet flag, so it always asks and calls `StartWorkingCopy(installed, false)`. The staged copy still honours `/Quiet` if it is given one. The header comment has to describe the three forms, including that quiet ends with the exit code.

Tests should cover the `UninstallExitCode` mapping for all four results and the switch parsing: both prefixes, mixed case, unknown switches, and `/Stage` without a path. End-to-end, the window-probe tool's new `run` mode can launch `TonedeckUninstall.exe /quiet`. It should show that no visible top-level window appears, that the process exits within the time limit, and that the code is right in both the installed and not-installed cases. In the not-installed case the file should still be in its folder afterwards.